When a push of the counter map commits on the server but its reply is lost, the client counts the commit as a failure. That happens when the connection drops and the store repeats the compare-and-set on a new connection, which comes back refused because the first try already moved the version. The commit then retries, applies its edit a second time, and takes counters twice. A push that committed must be recognised as committed, and its edit must stand exactly once. This should hold even when the read-back that would confirm it also fails.

Right now CounterMap::Store calls PushMap and returns whatever it returns. It zeroes the counters and sets wiped_ either way. A false result means "refused", and the caller's Commit loop reads the map again, adopts it, re-applies the edit and pushes again. If PushMap throws, the exception goes straight out. The reconnecting wrapper repeats an operation once when the connection breaks. For every other keystore operation that is harmless. For the map compare-and-set it is not: if the first push committed before the drop, the repeat sees a moved version and answers false. So the client's own commit looks like another writer's commit, and the edit is applied twice.

There is a reliable way to tell the two cases apart. Every map row is encrypted with a fresh random IV, so a stored row that is byte-identical to the row I pushed can only have come from my push. After a refused push, or one that threw an ordinary exception, I read the map back and compare the bytes. On a match the push counts as committed. I also mirror the row into the cache just as PushMap does after an accepted push, so the cache does not fall behind. StoreUnavailableError and std::invalid_argument should still propagate unchanged. The first means the store is gone and a read-back would fail anyway. The second is a caller error. I considered making the store layer skip the repeat for compare-and-set. I rejected that because it would push the ambiguity onto every caller, while the byte comparison settles it in one place.

The read-back can fail too. In that case I keep the pushed row in unconfirmed_. At its next attempt, Commit already reads the back-end first. If that read shows unconfirmed_, the earlier push was committed, so I log success and return without applying the edit again. Commit clears unconfirmed_ on entry, so a row left over from an earlier commit is never matched. IsOwnCommit rejects an empty row so that nothing matches when no push is pending. When a failed push is not found stored, Store rethrows, and it does so before the counters are wiped, which leaves them as they were. The header documentation for Store has to say this.

One gap remains. If another writer commits on top of my lost commit before I read back, my push looks refused and my counters stay taken without postings. That window is limited to the reconnection plus one read, and the header comment should state it plainly. The comment in the reconnect helper should also stop claiming that every operation is safe to repeat, and should point to CounterMap::Store.

Tests need a keystore that can commit a push and then fail or return false. A refused-after-commit push must make Store return true and leave the edit applied once. A thrown-after-commit push must behave the same. A push that throws and whose read-back also throws must be recognised at the next Commit attempt, and the edit must not be applied twice. A real conflict from another writer must still be treated as a refusal. The cache must hold the recognised row afterwards.